Loading a font resource reads the entire file into memory before anything checks its size, even though the font stream can only take so much. Font loading should refuse an oversized file before reading it, so one huge or bogus file cannot exhaust memory.

Right now ReadPackedFile takes only a source and a key and calls LoadBank(source) with no limit. ReadResource forwards to it the same way. So LoadResourceImageFont pulls in the whole file and only afterwards wraps it in a bank stream. LoadBank already accepts a byte limit, so the cheapest fix is to pass a maxBytes through both wrappers. It should default to platform::MaxLoadBytes so existing callers keep that bound. Checking the size after the bytes are in memory would be too late, because the limit has to be applied before the read.

For fonts, the limit is MaxFontStreamSize plus PackedFileHeaderSize. A packed container carries its 22-byte header on top of the payload, and a font that fits exactly must still pass. The sum is taken in size_t, so it does not overflow in int. Tests should pin three cases: a font file one byte over the bound is rejected, one that fits exactly loads, and a packed one at the limit also loads.